When a run is stopped while a large workbook is still being assembled at its end, the stop's deadline can cut that step off. It can leave a broken or stray file behind. A stop should wait for the workbook to finish closing and then remove the file. It should still give the run a bounded time for whatever follows.

Today `StopRequest::waitUntilIdle` waits on `changed_` until `idle()` or until the deadline, and it returns false as soon as the deadline passes. That is fine for ordinary steps. Closing a workbook, though, can take longer than any grace period, and cutting it off halfway leaves a half-written file. I want a counted marker, `uninterruptible_`, raised and lowered under `mutex_`, with a scoped `UninterruptibleStep` wrapper, so the writer's finish can be fenced. Lowering the count must notify `changed_` so that waiters wake.

In the wait, I remember the original grace (deadline minus now). When the timed wait fails while an uninterruptible step is running, I wait with no bound until the run is either idle or free of uninterruptible steps. If it is idle, that counts as success. Otherwise I reset the deadline to now plus the same grace and loop, because the run still has to discard the file and report afterward. If no uninterruptible step is running, the behaviour is unchanged. Separately, `finish` has to check `requested()` after `writer.finish` and discard the file. Tests should pin down three things: a long uninterruptible step outlasts the deadline and then gets a fresh grace, a plain timeout still returns false, and a stopped workbook's file is removed.